Two problems with how picture files are read. First, if a FIFO sits where a picture file is expected, for example one swapped in between the "is it a file" check and the open, the readers block forever waiting for a writer. That can hang the screensaver's decode work, the maker's thumbnails and the MP3 open. Such a path should just count as "no picture" and return promptly. Second, a JPEG that was cut short and then closed with an end-of-image marker currently shows with a grey rest. It should be refused like any other truncated JPEG, and the previous picture kept.

Today DecodePictureFile, LoadJpegBitmap and LoadGifBitmap each build a QFile, open it read-only, reject it if file.size() exceeds PictureMemoryBudget, and then readAll. On a FIFO the open itself blocks until a writer appears. On top of that, size() tells us nothing for a FIFO, so the budget check never triggers. The cure is not to patch each call site. I want one helper that opens without blocking, confirms the opened descriptor is a regular file, enforces the budget, and gives back an optional byte array. The header is platform/RegularFile.h and the helper is ReadRegularFile. Checking the descriptor after opening, not the path before, closes the window the task describes. The two bitmap loaders differ only in their decoder, so I am folding them into one local LoadBitmap that takes the decode function. The caller-visible result stays the same: false, with the bitmap untouched.

For the JPEG case, JpegEmitMessage turns a warning into an error exit only when the code is JWRN_JPEG_EOF. A file cut in half and closed with FFD9 never reaches EOF. libjpeg instead reports JWRN_HIT_MARKER ("premature end of data segment") and fills the rest with grey. I am adding that code to the same negative-level test. I don't expect valid files to raise this warning, though that is an inference.

Other readers have the same exposure: DescrambleFile, LoadFittedPicture through PictureRequest, TThumbnailCache::Decode, and the MPEG OpenFile. They probably need to switch to the same helper or an equivalent non-blocking open, which I still need to check in each. The tests for all of them rely on EndsWithoutFifoWriter, a shared test helper. Presumably it waits on the future and, if the future hangs, opens the FIFO for writing so the test can finish. It returns whether the read ended on its own.

In this file the tests should pin down two things. The "cut-and-closed.jpg" case leaves the sentinel picture in place, whether loaded from a file or from memory. And each reader returns empty or false on a FIFO without a writer: DecodePictureFile, the same call through a .png symlink with ExtraFormats on, DecodeFittedFile, LoadJpegBitmap and LoadGifBitmap. Each one runs under std::async so a hang fails the test instead of freezing the suite.